Running the per-entry actions (header sampling, zone streams, owner SID lookup) needs the whole mutable `mft_entries_ctx`. That context mixes settings, the open source, diagnostics and the lazily loaded $Secure cache. Writers and tests have to build or pass that entire object just to run the actions. The actions should depend only on read-only report settings and keep their own $Secure cache.

Today `run_entry_actions` and `owner_sid_text` are free functions taking `mft_entries_ctx&`. The owner-SID path reaches into `ctx.security` through `context_security_table`, which loads the table on first use. So the $Secure cache lives in the shared context, and every caller needs mutable access to it. The rest of the report code is moving to a `report_context` that carries `options` and things like `extracted_file`. The security loader now takes an `entry_reader` rather than the whole context. That leaves the action code as the one place still needing the old struct.

I'll turn it into a small class that holds a copy of the `report_context` and owns a `security_table` filled on first use. The copy only names settings and owns nothing, so storing by value is cheap and avoids lifetime questions. I'll move zone-stream reading into a private helper. Callers construct one instance and reuse it, so the table loads once per instance rather than per entry.

Tests should pin down two things. A second `run` on the same entry does nothing. With no source, the owner SID still comes from the record's own descriptor, and a descriptor without an owner gives an empty SID.